Our code decides "are we running on Wayland?" in several separate places, each with its own copy of the same platform-name test. They could drift apart and disagree. Also, every SwapBuffers call rebinds the GL context even on X11, where only Wayland needs that.

Right now PictureBox keeps its own onWayland() in an anonymous namespace. It uses it to hide the window container until the window is exposed, and to decide whether KeepAboveSurface queues controls in m_controlsAbove. The library loader has drawsThroughEGL(), which performs the identical check: QGuiApplication::platformName() starting with "wayland". It uses that to choose the EGL vendor libraries over libGL.so.1. Meanwhile SwapBuffers calls makeCurrent on hdc->window unconditionally. Its own comment justifies that only for EGL on Wayland, where Qt remakes the buffer surface.

I want one function, SurfacesOnWayland(), declared in platform/surface_dc.h and defined beside IsLiveDC. SwapBuffers can then rebind only on Wayland, and both copies can go. The loader needs that header included, and PictureBox's file probably needs it too, which I still need to check. Renaming one copy to match the other would still leave three call sites that could drift.

A test should pin several behaviours. Names such as "wayland-egl" must count as Wayland and "xcb" must not. The OpenGL library mapping must follow that answer. The container must be hidden only on Wayland. On X11, SwapBuffers must still return TRUE without rebinding.